The VobSub client tests and the PGS client tests each carry their own private copy of the same helper. It splits ffprobe's output into its non-empty lines. The two copies are identical, so a fix or tweak to one can quietly miss the other. We want one shared way to get the non-empty lines of a program's output, kept with the other test-support file utilities, so both suites read ffprobe output the same way. The tests should check exactly what they check today, and their results should not change.

Right now the VobSub client test file defines a file-local `Lines` function. It reads the text with an `istringstream` and `getline` and keeps every line that isn't empty. The PGS client test file has the same function, character for character. Both suites use it to turn ffprobe's `csv=p=0` output into a vector of strings. They compare that vector to an expected codec name, count its entries against `kShown.size()` (twice that in the PGS file), and parse entries with `std::stod`. Nothing is wrong with the logic; the problem is only that it is duplicated in two test files.

The testsupport library already holds small file helpers such as `WriteText` and `Exists`, so that is the natural home. I'll declare `NonEmptyLines` in the testsupport header, with a one-line comment saying it returns the lines of a program's output that hold anything. The body goes in the matching source file, which then needs `<sstream>`. I'm choosing a more descriptive name than `Lines` because it now sits in a shared namespace. A bare `Lines` would suggest that every line comes back, when empty ones are dropped. Putting it in the child-program helper was another option, since the text comes from `Run`. But it is plain string handling and fits next to the other text utilities, so it goes with them.

In this file I'll include `common/filecontent.h`, which I expect is the header that declares it, delete the local function, and call `testsupport::NonEmptyLines` at each site. I'll do the same in the PGS file. Its `EXPECT_EQ` gets wrapped because the qualified name makes the line longer. The local definitions must go; if they stayed, they would simply be unused copies. I should also check whether these test files still need `<sstream>` for anything else once the helper leaves. If not, the include can probably be dropped.

On edge cases, the behaviour has to stay exactly the same. A trailing newline must not produce an extra entry, and any blank lines ffprobe emits must still be skipped. A carriage return would survive, just as it does today. I'm not changing that, because the goal is a pure move. In the LONG test, calling the helper twice on the same output is slightly wasteful but harmless.

For testing, the existing client tests are the check: the stream codec line, the packet times within half a frame, the display durations, and the single long duration near 745642 should all pass as before. A small direct test for `NonEmptyLines` might also be worth adding. It would cover empty input, a trailing newline, and interior blank lines, so the shared helper's contract is pinned in one place rather than only indirectly through ffprobe.